In the flat look, an edit item's ellipsis button draws its dots against the full button rectangle and not inside the frame it has just drawn, so the dots sit in the wrong place. The painter should tell callers the area left inside the frame so the dots fit there.

DrawEditButtonFrame takes its rectangle as a const reference in the base painter and in every override, so the caller never learns where the frame ends. The flat painter's version frames R and then fills Shrunk(R, 1) with the face brush. Its spin button works around this by shrinking H by 1 again after the call. The ellipsis button probably has no such step, so it sizes and centres its dots on the outer rectangle. I will make R a non-const reference in the base declaration and in each override; this header's override needs the same one-line signature change. The flat painter will then set R to the shrunk rectangle before filling, which makes the spin button's extra shrink redundant, so I drop it.

The other painters' overrides that are visible to me leave R alone. One caller there passes a const Part, so it needs a mutable copy. A test should draw the flat ellipsis on a 21×20 rectangle. R should come back as {1,2,20,18} with dots of width 2 centred in that area. Spin arrows should keep their place.